When I open the value editor on a slider or knob and type exactly what it already shows, pressing Return does nothing. The slider shows values rounded to whole decibels, so typing "-6" over a displayed "-6" leaves it at something like -6.3. Deliberate typing should always set the value. Opening and closing the editor without touching it should still leave the value alone.

Right now `commitValueEditor` in both the knob and the slider compares the editor text to `valueEditorInitialText` and applies it only if they differ. That rule protects the untouched case. The slider's comment says the editor shows the value rounded to whole decibels, so committing it as-is would snap the value. But the same comparison can't tell "never touched" from "retyped the same string". An explicit entry that matches the rounded display gets ignored. The knob's `valueText` probably rounds as well, so it needs the same fix.

Comparing strings more cleverly won't help. The information that's missing is whether the user edited at all. I'll track that with a flag, `valueEditorEdited`. It is set from a `textEditorTextChanged` override and reset in `showValueEditor` before `setText`, which passes false so it won't notify anyway. A commit then happens if the flag is set or the text differs. Each header needs the override and the member.

Tests should pin down three cases. Retyping the displayed text on a slider holding -6.3 commits -6. Opening and then committing untouched leaves -6.3. Escape still discards the entry.